The game maintenance commands (delete a game state file, fix a ROM, add sound samples, uninstall) hand their work to a minimised batch script. When that script cannot be written or its interpreter fails to start, nothing happens and the user is told nothing, so they think the job was done. Uninstall is worse: it wipes the program's settings first, so a failed start leaves the program installed but with its settings gone. Each command should report plainly, naming the game, that its work was not done and why. An uninstall that cannot start should leave everything as it was.

Right now each of the four commands builds its script and then calls `BatchRunner(ctx_).RunScript(..., ShowMode::Minimised)` without looking at the result. In `Uninstall1Click` the order makes this costly. After the user confirms, it opens `ctx_.store()`, deletes `StorePaths::Root()`, starts the script and emits `closeRequested`. If the start fails, the settings are already gone and the program closes anyway.

`BatchRunner::RunScript` now returns a `RunOutcome` instead of a bool. That outcome carries a message: either the script path could not be written (with the file system's reason), or the interpreter at `batchHostPath()` did not start. So the reason is available and the commands only need to show it. I'll add one private helper, `RunScript(lines, notDone)`. It runs the script minimised and, on failure, shows an error box reading `notDone + ": " + run.message()` with an Ok button. It returns whether the run went through.

Each call site then supplies only its own lead-in: "No file of "name" was deleted", ""name" was not fixed", "No samples were added to "name"", and "Nothing was uninstalled". I could have had BatchRunner raise the dialog itself. But it also serves `RunCommand` and probably other callers that word their failures differently, so the message box belongs in the command layer. Repeating the check at four call sites would just copy the same three lines around.

For uninstall, the store deletion moves after a successful `RunScript`, and a failure returns early without emitting `closeRequested`. The script is started detached, so "ok" only means it was written and launched, not that it finished. The settings are removed once the script has started, and there is no later moment we could wait for. `FixROM1Click` still skips running when `script.lines` is empty, so no spurious error appears there. The `ScriptWords` objects are now built with `ctx_.fs()`. Its constructor probably wants the file system now, and that needs checking against its declaration.

Tests should use a starter that refuses to start and a file system whose write fails. For each command they should check that exactly one error box appears, that its text begins with the command's lead-in and contains the outcome message, and that on success no box appears. For uninstall the key checks are these. When the start fails, the root settings key still exists and `closeRequested` is not emitted. When it succeeds, the key is gone and the close is requested.